Three setters on the mixer's sound buffer, play(), setVolume() and setPan(), each hand-copy the same sequence. They take the mixer's lock, apply the change, check whether the ring is now audible, release the lock, and then wake the resting device if it is. Every new setter that can make the buffer audible has to repeat this sequence and risks getting the lock scope or the wake order wrong. I want this sequence written once and shared, with no change in behaviour, so future setters get it right by default.

Today play(), setVolume() and setPan() each declare a local sounds flag. Each opens a scope holding a std::lock_guard on m_mixer.m_lock, mutates state (m_playing, or m_volume/m_pan followed by mixerGains recomputing m_gainLeft and m_gainRight), and samples isAudibleLocked() while still locked. After the guard is released, each calls m_mixer.maySound() if the flag was set. The wake deliberately happens outside the lock, probably so maySound can take the lock itself or signal a thread that does, without deadlock or contention. That ordering is the fragile part of the copies.

I'll add a small member template, changeThenWake, that takes a callable. It runs the callable under the lock, samples isAudibleLocked() before unlocking, and calls maySound() afterwards. A template keeps the lambdas inlinable, which std::function would not. A macro is the other option, but a helper function is clearer. The lambdas capture this, and in setVolume and setPan the argument by value, which is fine because the call is synchronous. Argument validation in setVolume and setPan stays before the call, so rejected values never take the lock. setFrequency only adjusts the step under the lock and never woke the device, so it stays as it is. stop() is left alone as well, since it only silences.

Existing tests should show no change: play on a silent mixer still wakes it, muting volume still doesn't, and pan or volume changes while playing still wake it. A test that checks maySound is not called while m_lock is held would pin down the ordering.